Pressing OK in the settings dialog without touching anything can still change stored settings. Ports above 32767, numbers outside a spin box's range, and list indexes no combo box can show get clamped or reset. OK alone should never alter a setting, and a TCP port should accept up to 65535.

Right now TSettingDlg::FillSettingDlg hands the values from ::FillSettingDlg to ShowValues and throws them away. ReadSettingDlg then copies every control back, clamping spin fields to their binding's min and max and mapping BackupType outside 0 to 2 to 0. A stored value the controls cannot display, such as a port of 42511 or an AlphaBlend of 300, therefore comes back changed. I plan to keep the filled values in a member, shown_, and pass them to ::ReadSettingDlg. That function can then leave a number or list setting alone when its control still holds what it was shown. Clamping only at fill time would not help, because the control has to show something other than the real value. Raising the ranges alone would not help either, because out-of-range lists and numbers would still break. Checkboxes and text fields are still copied as before.

The shown argument defaults to nullptr, so callers that pass nothing keep the clamping. The port bounds become 1 to 65535. Tests should check two things. First, a round trip with values beyond the controls leaves every setting equal. Second, edited fields such as an SMTP port of 587 still reach their settings.